Nothing today can say which INI keys a device model owns in its file, that is, the keys a save of it would write. Callers need that list, with the "DEVICES" Name and Type keys and their current values, and getting it must leave every file on disk untouched.

Today TDevices::SaveWith opens or replaces FileName, writes "DEVICES" Name and Type, runs the subclass's write_keys callback and saves the file. The only full account of which keys a model writes lives in the subclasses' SaveConfig overrides. Duplicating that per model would drift, so I let SaveConfig run for real against a scratch in-memory ConfigurationFile. OwnedKeys sets a keys_only_ pointer to that file, calls SaveConfig, and clears the pointer again even when an exception escapes. SaveWith checks the pointer first: if it is set, it writes Name, Type and the callback's keys there and returns 0 before any file is opened. OwnedKeys then reads the entries back through a new IniDocument::Entries.

If Name cannot be written, an invalid_argument escapes. Refusing that name belongs to the real save, so in listing mode I catch it and return whatever was collected. Entries has to match Get: only the first of two equal sections or keys counts, comments and stray lines are skipped, keys set since the parse are included, and order follows the text. The test should pin exactly that.